The text boxes with a length limit (the settings name and width boxes, the search box, the currency title and rate boxes, the query filter boxes and the read-only Text11) also cut short any text the program itself puts into them. The limit should hold back only what the user types or pastes, so that text the program sets always shows in full.

Today every such box gets its cap from QLineEdit::setMaxLength: 20 for nameBox and 10 for widthBox when the settings page is built, and layout.nameLimit in chooseKind when that is above zero. Qt applies maxLength to setText as well as to typing, so any longer string the code puts in is quietly cut. Text11 is the clearest case: it is read-only with a limit of 20, so only the program ever fills it, and the cap can only truncate. Dropping the limits would let users type without bound, so I keep the numbers and move them into a small shared platform helper that caps only user edits, typing and paste alike. Every page that calls setMaxLength needs the same switch.

The behaviour in chooseKind stays as it is: the limit changes only when nameLimit is above zero, and otherwise the old one remains. Since maxLength will no longer hold the cap, the tests should read it through the helper's query and still expect 20, 10, 15, 120 and each kind's limit.